The "-" convention for writing to standard output is defined twice. The batch runner keeps its own private constant, and the stitch request header keeps another with the same value. If one changes or a third tool copies it, the tools could disagree about what "-" means for an output path. I want a single shared definition of the standard-output name in the common command-line code, used by both batch and stitch. Behaviour must stay exactly as it is: a report path of "-" still goes to standard output.

The batch runner defines a file-local kStandardOutput of "-" in its anonymous namespace. ReportSink compares against it in Open, Write and Close. On a match it skips opening and committing a file and sends each line through io::WriteStandardOutput. RefuseReportPlace uses the same test to hand off to RefuseReportOnStandardOutput. RunBatch uses it to decide whether the report lands on the terminal, which turns the progress line off. The stitch header has its own stitch::kStandardOutput with the identical value, commented as the AY file going to standard output. Two copies of one convention can drift apart.

The natural home is common, next to kDone, kFailed and kWrongCommandLine. That header already holds the command-line conventions shared by every tool. I'll place the constant in namespace common as an inline constexpr std::string_view with a neutral comment. Then I'll delete both local copies. I could instead keep the batch one and have stitch include batch code, but that makes stitch depend on batch for a one-character string. A common header is the lighter dependency.

In the batch file I'll drop the local constant, qualify each use as common::kStandardOutput, and make sure "common/command_line.h" is included. It is already included, so at most its position among the includes moves. Every place that used stitch::kStandardOutput must also switch to the common name. Those call sites still need a look: probably the stitch request parsing and the code that writes the AY output. If any were missed, the build would fail rather than behave differently, since the stitch name disappears. Comparing a std::string against a std::string_view keeps working as before.

Behaviour should not change, so the existing tests should still pass. Worth pinning down: a batch run with report path "-" writes report lines to standard output, creates no file named "-", and still goes through RefuseReportOnStandardOutput. A stitch run whose output is "-" still writes the AY file to standard output.